When an effect's settings window (for example the gain window) is opened with Configure from the effects window, which is modal, the new window does not respond. Its buttons and slider ignore clicks, so the effect cannot be adjusted or closed from there. Windows opened while a modal window is showing should take input normally, and should stay open when the effects window hides.

Right now OpenWindow closes any existing window of that kind. It then creates the new one with EffectsMainWindow() as its parent and shows it. The effects window that runs Configure is application-modal. Qt blocks input to every window outside that modal window, and the main window is one of the blocked ones. A child of the main window is blocked too, so the settings window appears but takes no input. My fix is to parent the new window to QApplication::activeModalWidget() when there is one, and to fall back to the main window when there isn't. One alternative is to make the settings window modal itself. Another is to give it no parent. I'd rather make it belong to the modal window, because then Qt lets input through. It is still a top-level window of its own, so it should stay open when the effects window hides. I still need to check that it closes cleanly if the modal window is destroyed.

The test shows an application-modal QDialog first, then opens the gain window and clicks btOK. The click has to go through the window handle with QTest::mouseClick rather than straight to the widget, because modal blocking only applies to events that come from the window system. After DeleteClosedWindows the window pointer must be null.